The star-table placement test checks only one sky, Berlin at 23:00 CET in 2040. That sky is a northern band, so nothing shows that the southern stars' entries in the table (Canopus, Acrux, Achernar) land on the sky-map strip where the lit stars are. The test should also cover a southern sky, Buenos Aires via its named place. For each sky it should check that certain stars we know are overhead actually get entries. Today it relies on a bare count of more than 30, which says nothing about which stars made it.

Today the test builds a single option vector for Berlin: latitude 52.52, longitude 13.40, UTC offset 1, hour 23, year 2040. It runs the skymap binary into the fixture's `dir_`, then runs the tool on the star-table source. It reads back SkyMapHi.SBM and SPup.sbd. For every source star whose projected declination gives a row, it checks that the next table entry carries the same title. It also checks that the entry's two rectangles contain the first and last projected columns, and that the map is lit at both. It ends with three checks: entries equal the on-strip count, the count is above 30, and the count is below the source size.

The gap is coverage. Berlin's band runs from about +26 to +87 degrees, so the southern entries are always left out and never checked against the strip. The "more than 30" bound is also a weak proxy. It would still pass if Vega or Deneb were dropped by mistake.

I'll turn the body into a loop over a small table of skies. Each sky has a name for `SCOPED_TRACE`, its options and a list of titles that must appear. Berlin keeps its options and must show ベガ（織女星） and デネブ. Buenos Aires uses `--place buenos-aires`, which the comment expects at 21:00 in 2026 and covering +11.6 to -69.9. It must show カノープス（南極老人星）, アクルックス and アケルナル. I collect the matched titles as I walk the source and then look each required title up with `std::find`. This states the intent directly, where the tuned count did not. The count above 30 goes away. The checks that entries equal the on-strip count and that the count is below the source size stay, so each sky still has to leave something out.

Each iteration needs its own output directory. If both runs wrote into the shared `dir_`, Berlin's SPup.sbd or SBM could linger and be read by the second iteration. So I create a local `sbmtest::TempDir` per sky and use `dir.File(...)` everywhere. The observer loop walks the options two at a time and calls `SetObserverOption`. That works for Buenos Aires only if `SetObserverOption` accepts "--place" with a place name. I still need to confirm it does and that it sets the same latitude, longitude, offset, hour and year the binary uses. Otherwise the projection here would not match the generated map. The `ASSERT_*` macros inside the loop now abort the whole test on the first failing sky. That is acceptable, since the trace names which sky failed. The loop variable is called `sky`, which shadows the `sky::` namespace only as a variable name; the qualified names `sky::chart::...` still resolve to the namespace.

Some things can't be confirmed from the test alone. The table source has to spell the southern titles exactly as I write them. `ReadSource` is called twice, which is fine. The long `map.Lit` message needs a reflow to fit the line width.

What the test should pin down is this. For both a northern and a southern observer, every on-strip star maps in order to an entry whose rectangles cover lit pixels at its projected columns. The named bright stars of each hemisphere are present. Some stars are still excluded as off the map.